The generator that lays out the program folder writes only one button set, black-vista, with its colours fixed in the drawing code. The program is meant to ship several button sets so users can pick a look in the skins folder. Today those folders are missing, so there is nothing to choose between. The build should generate every shipped set, each in its own look, under the skins folder by set name.

Right now writeButtonSet takes only a folder and calls artwork::skinButton(glyph, down). That function hard-codes every colour: the near-black fill, the grey-to-dark face gradient, the blue pressed face, the edge pens, the white glyph and a corner radius of 10. main calls writeButtonSet once, for skins/black-vista. To get more sets I could copy skinButton once per set, but the sets differ only in colours and corner rounding. So I'll describe a look as data: a ButtonLook struct for background, face and pressed gradients, edges, glyph colour and corner radius. I'll pass it into skinButton, and add a shippedButtonSets table that pairs each folder name with its look.

The generator then loops over that table and hands each set's look to writeButtonSet. black-vista keeps its current colours and radius as one entry, so its output should not change. The gloss highlight's radius has to scale with the look's radius, otherwise square sets like base-line would get rounded highlights. A radius of 0 has to draw square corners, and the glyph pen in the Mode case must use the look's colour, not white. Existing tests that call skinButton need a look argument, and the first shipped set is the obvious one to pass. The tests should still check the 80×60 size and that a write to an unwritable path fails.